The manage-forms model and the T5013 confirmation route their messages through a model-only prompt helper that needs a fallback English text for every call. They should use the platform's standard message-box path instead, so a single, replaceable prompt mechanism serves both the app and headless tests.

Right now CManageFormsModel::MoveToAvailable warns about required forms with ModelMessageBox, and it passes a resource id, a fallback string constant and MB_OK. MoveToChosen goes further: for a nonzero id returned by ConfirmAddForm, it builds a throwaway "Message %d" text just to satisfy the helper's signature. CIndividualTaxData2004::ConfirmAddForm does the same with its own text constant. This is a parallel prompt layer sitting beside the platform's Prompt header. I'd rather drop it than keep a second hook, so these calls become AfxMessageBox with an id and flags. The ids, IDS_FORM_CANNOT_BE_REMOVED and IDS_CONFIRM_ADD_T5013, are declared as constants in the model headers so they resolve without the old header.

The tests currently install a lambda through SetModelPromptHandler. They move to a HeadlessPromptHandler subclass that records ids and returns a preset answer. It is installed with SetPromptHandler in SetUp, and the previous handler is restored in TearDown. Tests should pin down three things: a required form refused with its id recorded, a T5013 addition cancelled when the answer is not IDOK, and a nonzero confirm answer rejecting the move.